The units-table test keeps its expected conversion factors in a hard-coded table of C++ structs inside the test body. Adding or checking a published equivalence means editing and recompiling the test. Reviewers who want to compare the factors with their sources have to read C++. The rows are also tied to enum members, not to the unit names users see. Move the reference rows into a data file that lists each quantity by its public name. The same round-trip and tolerance checks must still hold, and a name that matches no quantity must fail clearly.

Today `FactorsMatchHandCalculationAndPublishedEquivalences` builds an anonymous struct array of field value, `Quantity`, and metric value. The expected metric values are literals or small products such as `2400 * 0.06894757293168`. For each row it checks `to_metric` against the metric value with a relative tolerance of 1e-6. It also checks that `to_field` of `to_metric` returns the field value to within 1e-12 relative. The comment citing sources sits in the code, and every row uses an enum member. I want those rows to live in a JSON file under the test data directory, loaded with the existing `read_json` helper, so the table can be read and extended without touching C++.

Because the file names quantities by string, I need a way to go from a name back to a `Quantity`. The test can already get names through `quantity_units(q).name`, so I walk the enum from zero upward. I stop when the name matches or when I reach `Quantity::surface_term`, which I take to be the last member; that bound still needs checking against the enum. An unknown name would otherwise leave `k` at the sentinel without warning. So after the loop I assert that the row's name equals the name of the quantity I ended on. A typo then fails that row loudly and is never tested silently as `surface_term`. I chose this over a name-to-enum lookup in the library because the test should not need new API just to read its own data.

Each row gets a `SCOPED_TRACE` with the dumped JSON, which replaces streaming the name into each expectation. A failure then shows the whole row, values included. Products like `0.433 * 0.06894757293168 / 0.3048` cannot be written as arithmetic in JSON, so the file has to hold them as evaluated decimals. They must carry enough digits to stay well inside the 1e-6 tolerance. The source comment should probably move into the data file or stay next to the loading code. The gauge/absolute text checks that follow are unchanged.

The data file must hold every former row, including the three temperature points: 212 to 100, -40 to -40, and 32 to 0. The negative value and the zero metric matter because of the absolute floor of 1e-12 in the tolerance. I should also make sure an empty or missing `factors` array cannot let the test pass vacuously. It is probably worth checking that the row count is nonzero.